Saffrel, the agent Varnoke starts to speak ordered texts into audio tracks, ignores its command line today. It should answer --help and --version and reject unknown arguments, as the other Varnoke helper programs do. That way someone who runs it by hand gets a sensible reply.

Right now main goes straight into QCoreApplication, installs the converter and agent handlers, and never looks at argv. A stray option or a --help passes through silently, and a user who runs saffrel by hand learns nothing. The other agents (drovik, quenlo, tarvish) and varnoke-feeddump are getting the shared command-line parser from platform/CommandLine.h. So I'm giving saffrel a syntax description with the same pattern instead of a hand-written strcmp loop like tarvish has today. Saffrel takes no operands and no options of its own, so the syntax has an empty operand name, zero for both operand bounds, a one-line description and no option list.

The check has to run before QCoreApplication is constructed, so that --help or a bad argument returns without starting the event loop or the agent skeleton. AnswerCommandLine's status becomes the exit code. A test should pin down three things. --help and --version exit with a status and print text. An unknown argument or any operand is refused. A bare invocation still falls through to normal startup.